The session holds the observer's place twice: once in the location record and once in a separate position. Every caller that moves the observer has to update both by hand. If one is missed, the two copies disagree and cached results such as visibility tables can be reused for the wrong place. The place should be held in one spot, so moving it is a single step that cannot leave the two out of step.

In this file, the visibility cache in VisibilityOn compares its stored position against s.udtPosition to decide whether it can reuse the last table, and it stores s.udtPosition again when it fills. Alongside that, the session keeps latitude, longitude and height in udtLocation. The pool's movePlace writes all three values into both structures, which shows how easy it is for the two to drift apart. Once the location owns the position, with a moveTo to set it and position() to read it, the separate udtPosition field goes away. The session also moves out of app/ into base/, so the include path changes. Weather types may no longer reach this file through the session header, so I add location/weather.h explicitly.

I could keep udtPosition and sync it in a setter. But a second copy still invites direct writes, and every test fixture assigns it today, so those fixtures have to change anyway. Here the cache key and the stored value both read position(), so the key still tracks the observer's place. A test should move the place through moveTo and check that VisibilityOn recomputes rather than returning the cached table.